The simulated board can only schedule a fault through its configuration, as a count of TCK clocks since power-on. A test that wants the link to fail partway through an operation has to guess how many clocks power-on, reset and the earlier steps took, and that guess breaks whenever those steps change. I want a way to say "these faults take effect after N more clocks from now", with N = 0 meaning at once. A new schedule should replace any pending one, and SetFaults should cancel it. The faults already in effect should stay until the scheduled clock.

Today Board::Impl keeps only faultsScheduled and tckSincePowerOn. ApplyScheduledFaults compares the clock count against config.faultsAfterTck and copies config.faults into effect. So the only schedule that exists is the one PowerOn sets up from the board configuration, and it is tied to power-on. That is awkward for tests like the upload with a loose cable, or a link lost mid-connect. There the interesting moment comes after an unknown number of clocks spent on reset, idle and IDCODE reads.

I'll give the schedule its own state: scheduledFaults and an absolute faultsAtTck. PowerOn fills them from config.faults and config.faultsAfterTck, so the configuration path keeps its meaning. A new ScheduleFaults(faults, afterTck) takes the mutex and sets faultsAtTck to tckSincePowerOn plus afterTck. It then calls ApplyScheduledFaults at once, so afterTck 0 takes effect immediately without waiting for a clock. Storing an absolute target, not a countdown, lets the existing comparison stay as it is. Because there is one slot, a second schedule simply overwrites the first, the board file's included. SetFaults already clears faultsScheduled, so it drops a pending schedule with no further change. Until the target is reached, faults is left untouched, so whatever is in effect stays.

The boundary needs care. The check is tckSincePowerOn >= faultsAtTck, run as clocks come in. Per the header comment, clock afterTck + 1 from now is the first to see the faults. The header should state that, and the existing comments about faultsAfterTck should be broadened.

The tests should pin down several things. The first is counting from the call: after 1000 idle clocks, a schedule of 30 leaves 30 clocks returning true with no faults, and the 31st sees TdoStuckLow. The second is that 0 applies at once, so the IDCODE reads all ones under TdoStuckHigh. The third is that a schedule from now replaces the one from the board file, with the board's earlier fault never appearing. Finally, a schedule made while EraseFails is in effect keeps EraseFails until its clock. After SetFaults(0), the schedule never fires, and the IDCODE reads correctly again after a TAP reset.